Error and message boxes that take their caption or text from a shipped language file show the escape for a line break literally, as a backslash followed by "n", instead of breaking the line. This affects the English and German files alike, in every kind of box: plain errors, errors with inserted arguments, and question boxes. The general error box should show a blank line before its code. Wanted: a box never shows a backslash escape from a language text, only the line break it stands for. Default texts written in the program keep exactly what they say.

As I understand it, when a box takes its caption or text from the language by id, the string goes into the box unchanged. The shipped .lng files write line breaks as a backslash escape because each text has to fit on one tab-separated line. So the German text for id 140 comes out as "...verwendet.\nBitte wählen..." with the escape visible. The general text for a result code has the same fault where it should have a blank line before "Error code: 0x80004005" at the end.

The fix I want is to turn the escape into a real newline when a text comes from the language, and only then. A default passed in by the caller is already a C string whose author chose its characters. Something like "First\\n\nsecond" must stay exactly as written. That rules out running every box string through the conversion at the point of display. Converting inside the language loader for all texts is tempting, but other consumers such as labels and combo lists probably read the same texts, and that needs a look before I touch them. So I keep the conversion on the box path's language lookup, for captions and texts, and before any inserts are formatted in. Then argument values such as an archive name never get reinterpreted.

The test should read both shipped files directly, so the build needs to give the language directory to the tests, as QRV_LANGUAGE_DIR. It should collect every numeric id and load those lines as the language. Each id then goes through ShowError, ShowErrorWithArgs and ShowMessage as both caption and text. No box may contain a backslash. The E_FAIL box must contain "\n\n" and end with "0x80004005". I also want the exact German string for 139/140 pinned down. Finally, an unknown id must fall back to its default with the escape left intact, which proves the defaults are untouched.